When the stored proxy password in the connection settings is damaged and cannot be decrypted, Connect fails. The failure test for settings problems, however, only covers missing settings (a missing ProxyPort and a missing Connection element), both reporting error 91. A damaged password should also be covered: Connect must report the decryption error's own number and keep the trail back to the decrypting part. It must also leave the user disconnected while keeping the last connection's user data.

The test ASettingsFailureKeepsTheTrailOfThePartThatFailed loops over cases that each name an XML path under Connection to delete from Ilbrand.xml. After each deletion it checks that Connect fails, that expectError sees number "91" with the given source end, that IsConnected is false and that GetUserExtendedData still holds. The case holds only the removed path and the source end, and the error number is fixed at 91. So it can only express "an element is missing", and every failure must share one number.

I want a case where the ProxyPassword text is replaced with an encrypted-looking value that cannot be decoded. That failure comes from another part, with its own number. I expect "-2146893819" and a source ending in "MORVEXDataEncode.Encode Encode.Decrypt() ". To fit this in, the case struct needs a general way to change the connection node and its own expected number. A callable taking the Connection node is the simplest fit. A small remove helper builds the callable for the two existing deletion cases, so they read as before and still expect 91 with their old source ends. Adding separate fields, like a path to remove and a text to set, would work for now but would grow with each new kind of damage.

The loop reloads the file for every case, but it loads the copy the case before saved, so the damaged password carries into the deletion cases. Whether Connect really passes the decrypt failure's number and source through unchanged still needs checking on the production side. The test pins that down, along with the disconnected state and the kept user data after a decrypt failure.